Booking a sale computes the amount and moves the row's figures in binary floating point. Prices and quantities are decimals, so a product that should land exactly on a half can fall just below it: 300 × 1.005 should book 302 but can book 301. Adding quantities to SOLD_QTY and STOCK_QTY through doubles can also leave the stored figures off by small amounts. Sales and voids should do exact decimal arithmetic, with rounding done once and by the station's common rule, so that booked amounts and stock figures match what a person working them out by hand would get.

Today `Book` takes the quantity as a double. It reads PRICE with `Number`, multiplies, and rounds the product with `std::nearbyint`, which in the default mode rounds halves to even. It then fills a `RowEdit` with `Number(field) ± qty` for SOLD_QTY, STOCK_QTY and SOLD_AMT, and `ApplyChanges` writes those doubles back. There are two faults in that. The product is taken in binary, so 1.005 is already slightly under itself and 300 × 1.005 probably rounds down to 301. And every figure goes through a double read and a double write, so fractional quantities can build up error in the stored text.

The fix is to keep everything as scaled integers. The quantity becomes an exact rational value the caller hands in, with a numerator, a denominator and a way to scale it to a field's decimal places. PRICE is read straight from its field text with `ReadScaled` at the field's own decimals. The amount is then `RoundedQuotient(price × numerator, denominator × 10^decimals)` in `WideInt`, which rounds exactly once by the shared rule in common/Rounding.h instead of by the FPU's mode. Each figure is updated by reading the field text exactly, adding a change expressed in that field's units, and writing it back with `EncodeScaled`. I could have kept `RowEdit` and passed it doubles built from exact sums. But that converts back to binary right before writing, which is the very thing I'm removing. So a small `AddToFigure` edits the record bytes directly at the field's offset.

I keep the double overloads of `BookSale` and `ReverseSale` so existing callers keep working. They convert through the nearest-thousandth constructor. The sale chain code should pass the exact quantity it got from the register, so `RecordArticleSale`, `ReverseArticleSale` and `Take` change to carry it. The journal line still prints `NumberText(qty.Value())` and the price from `Number`, and `booking.Price` stays `llround(price)`.

There are several edge cases. A reverse negates the quantity and the amount, so voids mirror sales exactly. Where a field keeps fewer places than the quantity, `Scaled` has to round, and that is the only rounding besides the amount. Overflow shows up as an empty optional at every step: a missing power of ten, a product too wide, or an old value that cannot be read. Each of these turns into a refusal naming the field, or for the amount naming the quantity and price, instead of a wrapped number. The old check was `fabs(amount) < 1e18`. I keep the same bound as a constant and reject anything not strictly inside it on either side. A figure that no longer fits the field width is refused with `EncodeScaled`'s message.

All of these refusals happen before the journal line is appended or the row is put, so a refused sale leaves no trace. A field some other program wrote with an exponent is not plain digits. `ReadScaled` then falls back to reading it as a number, as the rest of the station does.

Tests should pin down that 300 × 1.005 books 302 and 333 × 1.5 books 500. A sale followed by its void should return SOLD_QTY, STOCK_QTY and SOLD_AMT to their exact starting text. Repeated fractional sales should leave SOLD_QTY exact. Amounts at the bound, on either sign, should be refused. A figure that outgrows its width should be refused with no journal entry written. The double overloads should book the nearest thousandth.